The dialog base class is being renamed from SpecDialog to TableDialog across the codebase. The capture-log dialog tests still name the old type in their scripted dialog steps, so they break once the rename lands. They should use the new name and keep checking the same behaviour.

The capture-log tests drive dialogs through DialogScript. Each step is a lambda that takes the running dialog by reference, and today that parameter is SpecDialog&. One script casts that reference to CaptureLogDialog& and checks that its list holds three top-level items. The other opens the log from the main dialog's "Log..." control (283), so it has two steps, one for the main dialog and one for the log dialog. Once the base is called TableDialog, the old name no longer exists and the step signatures no longer match DialogScript::Step.

The fix is to swap the type name in each lambda parameter and leave everything else alone. The static_cast to CaptureLogDialog&, the expected seen id of 187, the Press calls and the item counts stay as they are. The other dialog test files that use SpecDialog in steps, case tables and std::function aliases need the same swap. Keeping it a plain rename with no alias means any use that gets missed fails at compile time. The existing assertions already pin the behaviour, so no new test is needed.